Several warehouse-window tests register dialog openers (the stock, tyre-data, find, under-stock, export and import-picker openers) and clear them only in their last lines. When an assertion fails or the test returns early, the clearing never runs. The opener then stays installed and can change what later, unrelated tests do. Every test should leave these openers cleared however it ends, without each test having to remember the same three lines. That way one failure cannot cascade into misleading failures elsewhere.

Today nine tests in the stock-dialog, extra-data, export and import-picker groups end by assigning nullptr to ApriGiacenza, ApriDatiPneumatici, ApriTrovaMagazzino, ApriSottoscorta, ApriExpMagazzino and receipts::ApriImportaMagazzino. The same block appears at the end of nine tests, written in slightly different orders. The fixture's teardown already resets frmMagazzino and frmRicevute to nullptr, but it leaves the opener globals alone. Cleanup of the openers depends entirely on control reaching the end of each test body.

That is the weakness. An ASSERT_* that fails returns from the test body immediately. An early return, or an exception caught by the framework, does the same. Because these openers are globals, a leftover one from a failed test stays installed for whichever test runs next. A later test that expects no opener, or installs a different one, can then behave in confusing ways. The real failure gets buried under follow-on noise.

The fix is to move the reset into the fixture's teardown, next to the existing frmMagazzino and frmRicevute resets, and delete the copies from the end of each test. gtest calls TearDown even when a fatal assertion aborts the body, so the reset happens on every path. I add a short comment saying it covers tests that stop half-way, because otherwise the reason for doing it there is not obvious. The alternative is an RAII guard local to each test. It would also survive early exits, but each test would still have to remember to declare it, so it is more per-test ceremony for the same outcome. One place in the fixture is simpler and cannot be forgotten.

Edge cases: setting a global that is already nullptr to nullptr again is harmless. So tests that never touch any opener lose nothing when they pick up the broader reset. I need to check that both ImportaMagazzinoTest and FinestreMagazzinoTest go through this teardown. Both had the trailing block, so both need the reset. The shared teardown is probably in a common base fixture at the top of the file, but I should confirm that both fixtures derive from it and that neither overrides TearDown without calling the base. I should also check whether any test relies on an opener surviving from an earlier test. If one does, that test was already depending on test order and should set up its own opener.

Nothing else in the production code needs to change. The opener globals keep their meaning. Only who is responsible for clearing them in tests moves. I should also search for any other test file that sets these same globals with end-of-body cleanup, since it would have the same problem. That is a separate look and not part of this fixture.

For verification, the existing tests should pass unchanged, since the reset moves from their last lines to the fixture. One way to pin the behaviour down is a test that deliberately stops early after installing an opener, with a follow-up test checking that the opener is null. But a deliberately failing test is awkward to keep in the suite. More practically, running the suite in shuffled order with repeats should show no order dependence among these tests.